Loading an OBJ model today reads the entire file into memory before parsing it. Very large models therefore need the raw file bytes held in memory on top of the parsed geometry, and they can fail to load when that extra memory isn't available. The file should be read in pieces instead, so the whole text is never held at once. The parsed result must be the same as before. Open, read and out-of-memory failures must still report failure and leave the output empty.

Right now ReadModelText calls ReadFileBytes to get the whole file, then passes it to ParseObjText once, catching bad_alloc. The parser keeps its own reader with a list of pending faces and a missing_texcoord flag, and it settles those only after the last line. That end-of-text pass is the reason I can't just call ParseObjText on each block: forward references, missing normals and texture coordinates all depend on the whole text. So I'm moving that per-parse state into a public ObjTextState. The pending-face struct goes public as ObjPendingFace, and ObjReader will hold references to the state's pending list and flag. Reading then splits into three steps: Begin, Feed, and Finish for the settling pass. ReadObjFile wraps them and catches errors itself, so ReadModelText collapses to a single call.

The tricky part is block edges. With `last` false, Feed reads only lines that end in a line feed, and the caller passes the leftover tail again with the next block. With `last` true, the text after the final line feed is read as a line even if it's empty. The line hook countdown has to carry across calls too. The readers now take a buffer_end so digit runs can load eight bytes at a time up to the end of the piece. Tests should check that block sizes smaller than a line, lines split inside a number, CRLF endings, files with and without a trailing newline, and forward references across blocks all give output identical to one-shot parsing.